The four friction limits (low alarm, low warning, high warning, high alarm) can still end up out of order, or not a pound apart, in what the page shows and writes. Dragging the low warning to the bottom leaves it under the low alarm. A typed limit below its floor or above its top is accepted even though it cannot go out as typed with the others in order. A drag to a fraction pushes the neighbours off whole-pound spacing. Presets on a small friction give limits that meet. The limits should always be in order, a pound apart, and the device should get exactly what the edits show.

At present `order(index, scaleMin)` hands the moved limit's raw position to `orderAfterMove`. That routine has a special case: a limit moved onto or below its floor, or a high alarm onto or past the ceiling, stops there and moves nothing else. This is why low limits of {5, 100, …} with the low warning dragged to 0 end as {5, 1, …}, which is out of order. A limit it does push goes to the moved position plus the index difference. Nothing holds that pushed limit to a floor or the ceiling, and nothing orders it again. With a fractional position such as 120.6, the pushes follow the fraction. The spins then cut each value to a whole pound, so the written limits need not be a pound apart.

The rules in the other file now clamp the moved limit between its floor and its top. They then sweep upward and downward to keep each neighbour a pound away, and no pushed limit leaves its own range. Here I order on `written(...)` of the moved position, so the pushes are figured from the whole pound the limit will stand on. The scale minimum comes from the gauge through a small `scaleMin()` helper, with zero when there is no gauge. The gauge path and the spin-only path then share one `order(index)`, and `spinChanged` stops passing its own 0.0. In `pointerMoved` the full scale is set before ordering. An ordering move can push the high alarm up, so I set the full scale again afterwards to keep the pushed high alarm and its edit on the scale.

Typed limits need the same bounds. Checking each field from 0 to the spin's maximum lets a value through that ordering would then move, so what goes out would differ from what was typed. Each field's range becomes `floorOf` with the current scale minimum up to the smaller of `topOf` and the spin's maximum, still whole pounds. The header comment for `followTypedLimits` changes to match. The preset handler also runs its written limits through `holdInOrder`, so limits from a small friction that meet are spread out before they are shown.

For tests, the existing low-warning-to-the-bottom case should now expect {0, 1, 300, 400}, with the low alarm pushed down under it. A new case should take presets on a small friction and check that the edits and the written values are in order and a pound apart. The cases already there should be checked again: a fractional drag past a neighbour, and a high alarm typed at the spin's maximum, which should still hold at 10000.